Compositor detection is wrong whenever the display is not on screen 0: the check always queries the _NET_WM_CM_S0 selection and goes through Qt's own X connection. It also reports nothing when a compositor starts or stops. Detection should follow the actual $DISPLAY screen, and appearance should update when compositing turns on or off.

Right now LinuxSystemAppearance::hasCompositor grabs Qt's xcb connection, interns the hardcoded "_NET_WM_CM_S0", and asks who owns that selection. The comment says "we run on screen 0", which breaks on a display like :0.1. XcbConnection::open already walks the roots iterator up to screenNumber to find the right root, but it drops that number afterwards. So nothing downstream can build the correct _NET_WM_CM_S<n> name. My plan is to keep the number as a screenNumber_ member, passed through the private constructor, and expose it next to root() with a comment that it belongs to the same screen.

I'm not patching the string in LinuxSystemAppearance. Instead, a separate X11Compositing object built on our own X11Connection owns the check and an onChanged signal. LinuxSystemAppearance takes it as a constructor argument and forwards changes to changed_. That forces LinuxPlatform to construct connection_, then compositing_, then appearance_, and the member order in the header has to match. QtPanelHost also gets *appearance_. Tests should check that a screen other than 0 is remembered and used for the selection name, and that a change in who owns the selection fires the appearance change signal.